Decoded camera pictures come out as packed 24-bit RGB. The raster painter cannot draw that format directly, so every frame is converted once more before it reaches the screen. That pass costs CPU on each frame of every tile. The pictures should come out in the 32-bit RGB layout that QImage paints as is, with the same scaling and the same colours, so the tests still match ffmpeg.

Today `PictureConverter::prepare` builds the swscale context with `AV_PIX_FMT_RGB24` as the destination, and `convert` allocates a `QImage::Format_RGB888` to receive it. The raster paint engine probably converts RGB888 to its native 32-bit format while drawing, so every frame is copied twice. I will target `AV_PIX_FMT_RGB32` and allocate `QImage::Format_RGB32`. FFmpeg's RGB32 is native-endian ARGB, which matches the 0xffRRGGBB words of Format_RGB32, so the bytes line up with no extra swizzle. Converting after scaling would just move the cost around. The scaler flags and the context caching stay as they are, and the warning text now names the new destination format. I still need to check that the plane pointer and linesize given to `sws_scale` come from the image's own `bytesPerLine`, since the row stride grows.

The header comment must now say RGB32, and so must the test expectations. The ffmpeg reference is still rgb24, so the PSNR helpers need to convert an RGB32 picture to RGB888 before comparing bytes. The tests should pin down that the format is RGB32 and that the pixels stay identical to ffmpeg's bilinear scale.